Building a new rotate-wheel map on a large window costs too much. On a 4K surface, each map paints every sector into a scratch band and then scans every pixel for runs, and both steps move a lot of memory. The benchmark already bounds the median map's cost in surface copies, but the margin is thin. The very first map a thread makes, which is what a window's first wheel pays for, is not measured at all. Maps should get cheaper, come out exactly as they do now, and have that first-map cost reported too.

Today `RotateWheelMap` paints the pies onto a scratch image in the key's own format. For banded canvases that is the thread-local band from `wheelBandScratch`, which is rebuilt whenever the width or the format changes. For other pixel ratios it is a whole-canvas image. Sector j is painted as QColor(0, j>>8, j&0xFF) and red marks uncovered pixels. `addRunsOf` then reads each row as 32-bit pixels and grows each run with `sameRunEnd`, first 32 pixels at a time and then 8, using a scalar XOR-OR loop. A run is kept when the red byte is zero. Every map therefore fills, paints and reads four bytes per pixel, even though the colour only has to carry a sector index of at most a few hundred.

The key's format has no bearing on which pixels a pie covers, so the scratch does not need to follow it. I will paint onto RGB16 in every case, which halves the bytes to fill, rasterise and scan. The sector colour has to land exactly on a 565 pixel whose value is j. I put j's low five bits in blue shifted left by 3 and the next six bits in green shifted left by 2. The discarded low bits of each channel are then zero, the conversion is exact, red stays zero, and the 16-bit pixel reads back as j for any j below 2048. That is far above the sector count. For uncovered pixels I fill with Qt::white, which is 0xFFFF. A sector pixel never has red bits set, so it can never equal 0xFFFF, and the run test becomes simply "pixel differs from 0xFFFF". I could have kept the key's format and only tightened the scan, but then the fill and the paint would stay at full width, and they are a large part of the cost.

Because the format is now fixed, `wheelBandScratch` loses its format parameter and rebuilds only when the width changes. Alternating formats on the same thread then stop reallocating the band. The non-banded whole image also uses the fixed format, and its device pixel ratio is still set from the key.

With 16-bit pixels, `sameRunEnd` can compare eight pixels in one SSE2 register. Under __SSE2__ I broadcast the pixel, load unaligned 8-pixel chunks, AND the cmpeq results across the block, and stop the first time movemask is not 0xFFFF. The two block sizes stay at 32 and 8. The scalar fallback is kept for other targets, with the XOR's result cast to unsigned so the 16-bit promotion is explicit. Scanlines only guarantee 4-byte alignment, so the loads must be unaligned. A block never reads past `width`, and the final pixel-by-pixel loop handles the tail. The header's `addRunsOf` declaration changes to take uint16_t rows.

One thing I still need to check is that QPainter on RGB16 does not antialias or dither solid brushes. Painting currently uses the default hints, and any blending would corrupt the indices. The edges a sector covers should come out the same as with 32-bit, but a test should confirm it.

A test should build maps for several sizes, band widths, both directions and a non-unit pixel ratio. It should compare the runs against the 32-bit approach, or against per-pixel sector lookups, so that every run's bounds and sector index match. In the benchmark I will time the thread's first map on its own before the loop and report it as copies, next to the median. That makes the cold band allocation visible. I will also lower the iteration count to 60 to keep the run short.